Before a save overwrites a file, the message code now probes the disk itself: it checks the write bits, compares stamps and works out what the save would lose. The warning questions should only ask about facts that are gathered elsewhere, so the dialogs stay simple and can be tested without real files.

Today `FileMessages::maySaveOver` takes a path and a `DiskFile::Stamp` pointer and does three disk checks on its own. It calls a local `hasNoWriteBit` that uses `QFileInfo` permissions. It calls `DiskFile::stampOf` and compares the result with the known stamp, but only when the file still exists and the pointer is not null. It calls `DiskFile::saveLosses`. Because its parameter names `DiskFile::Stamp`, the header has to include diskfile.h. It also means the questions cannot be exercised without making real files, with real permission bits and stamps.

I plan to pass in a `SaveCheck` instead, forward-declared in the header. It carries `readOnly`, `changedOnDisk` and `losses`, and `maySaveOver` only turns those flags into questions. The questions keep their current order: read-only first, then changes made on disk, then losses. A "no" at any step still stops the save.

The rules about edge cases move to whatever code builds the check. A null stamp, meaning another file, and a file deleted since must still leave `changedOnDisk` false, and root is still asked about read-only files. Every caller of `maySaveOver` has to be updated to build the check first. A test should build checks by hand and confirm that each flag leads to its question and that the order holds.